Parse rules that apply a command to a literal value (a value fetched from a word or written inline), possibly repeated with counts, should match the input correctly and without stepping through it one position at a time when the whole run can be checked at once. The engine's state flags should also say plainly what each one means.

Today the engine has no dedicated path for a command whose argument is a literal value. Such rules probably go through the general rule machinery, and a repeated run with a min and max count is matched step by step. I want three private helpers in ParseEngine. One matches a command against a literal argument within min and max. One reads the literal standing at a rule position, reporting whether there is one. The third tries the whole repetition in one go and returns false when it cannot, so the slower route stays as the fallback. rule_at's comment needs to say it returns the slot a word resolved to, because literal_at will rely on that. The edge cases are rule positions outside the block, where rule_at is unset, and min and max bounds such as zero repetitions.

I also drop nested_, which I believe nothing needs any longer, though I still have to confirm that no other code reads it. I document break_ (it stops the innermost repetition), completed_ (it leaves a rule block on top) and block_ended_ (into asks it). Tests should check that the one-pass match and the stepwise match agree on the position reached and on the result, at the min and max bounds and at the end of input.